Writing reports is slow because every number goes through formatting code that does much more work than it needs to. Each call to FormatPicture re-reads the picture pattern. Each call also builds several temporary strings, and thousands grouping inserts characters at the front one at a time. Sci, Fixed and the padding helpers make more throwaway strings. The concentration report formats many values with the same few pictures. We want formatting to be much cheaper, and a picture should be parsed once and reused across many numbers. Every formatted character must stay exactly as it is today.

Today FormatPicture calls ParsePicture on every value, filling a Picture struct (including a hasPoint flag nothing reads) and three literal strings. FixedParts runs snprintf into a 512-byte buffer, copies it into a std::string, and splits it with substr. GroupThousands rebuilds the integer part by inserting at the front, which is quadratic. For scientific pictures, rounding carry is detected by formatting the mantissa, parsing it back with atof, and comparing against powers of ten. Sci and Fixed also go through std::string copies, find and atoi before PadLeft adds another copy. None of this is wrong, but FormatConcentration runs it for every value in a report.

My plan is to make the parsed picture a class declared in the header. It parses once in its constructor, and an Append method writes straight onto the caller's string. A Format convenience wraps Append, and FormatPicture becomes a thin wrapper, so existing callers keep working. I prefer this to caching parsed pictures by pattern string inside FormatPicture. A cache still needs a lookup and shared state on every call. Static picture objects at the call site, as FormatConcentration will use, cost nothing per value.

For the digits, I will use std::to_chars with fixed format and a precision, which renders what "%.*f" renders. If to_chars reports an error because the buffer is too small, I fall back to snprintf. I then clamp the returned length to the buffer size minus one, because snprintf returns the length it would have written. A split step records pointers to the integer and fraction digits inside the buffer and drops optional trailing zeros down to fracZeros. The carry check in scientific mode counts the non-leading-zero integer digits of the mantissa rendered with fracPlaces decimals. It compares that count with digitsBefore, moving the exponent up when there are more and down when there are fewer. This replaces the atof round trip. The zero padding, the rule that a lone "0" is dropped when there is no '0' placeholder, and the "0" shown when nothing is left must all match the old rules exactly.

Grouping needs care. The old code padded first and then grouped, so pad zeros got commas as well. The new loop has to count pad zeros as part of the grouped length. The negative-zero test used to skip commas. Now I compute it on the raw digits before grouping, which gives the same answer. The exponent keeps its sign rules and is zero-padded to expDigits.

Sci switches to to_chars in scientific format, which writes a lowercase 'e'. I find that character, and read the exponent with from_chars after skipping an explicit '+', since from_chars rejects a leading '+'. Then I emit 'E', the sign and at least four digits. The padding width is the mantissa length plus 7, counting the sign, the 'E', the exponent sign and four digits. That holds because a double's decimal exponent never needs more than four digits. Fixed keeps its "-0.000" rule by checking that every character after the '-' is '0' or '.'. PadLeft and PadRight build their result in place. FormatConcentration switches to four static pictures and does its cut-to-12 and right-align inline. Other loops that call FormatPicture with a constant pattern probably deserve the same treatment and still need a look.

Tests should check that the new code's output matches the old code's output character for character. The cases to cover are carries such as 9.99999 with "0.####e-00", exact zero and tiny negatives that round to zero (no '-'), and "#,##0" with padding and with values large enough to group. They should also include "#.##" with a lone zero, both exponent sign styles, NaN and ±INF, Sci with negative and three-digit exponents at several widths, and Fixed with a large decimals count that forces the fallback path.